When a settlement is reversed, the difference it left on the customer's next charge is taken back, and that charge's amount quietly changes. The clerk never hears which charges changed or what they now come to. The reversal summary should name each of those charges with its new amount.

Today recolherCobrancaDaDiferenca first refuses if the difference charge was settled or renegotiated. Otherwise it ends by returning LinhasAguardando::recolher(dados.conexao(), idCobranca), which pulls the waiting difference lines off the other charges. The only thing that comes back is the refusal text, so whatever recolher changed is lost to the caller. The simplest path is to add an optional QStringList *valoresAlterados, defaulting to nullptr like aPedir, and pass it straight to recolher. That means recolher has to accept the list and fill in the charge and its new amount, and that part still needs checking. A separate query after the fact would have to rebuild what recolher already knows.

Callers then need to change. estornarCobranca collects the list locally, and its header is to say the names are only given out once the reversal is written. OperacoesCobrancas::estornar clears the list on each attempt and appends it to Contagem only on success, so a retry or rollback never reports changes that did not happen. A test should show that the summary names the altered charge and its new amount, and that a refused reversal names none.